Writing a chart as PNG costs more than it should. The encoder hands its rows to zlib in blocks, sets up a fresh compressor for every image, and computes the IDAT CRC separately as the output comes out. For small charts at low levels, setup and streaming overhead dominate, and at every level compression is slower than it needs to be. A generation pass writes many charts, so this adds up. I want PNG encoding to be noticeably faster at every compression level while producing valid PNGs of comparable size. Memory must stay reasonable for large images.

Today writeImageData opens a z_stream with deflateInit for each image, reserves the IDAT length and type, and then streams. It grabs pixels in blocks of about BLOCK_BYTES, filters them into a scanLines scratch buffer up to roughly FEED_BYTES, and feeds that to deflate. Input is cut into 1 GiB pieces because zlib counts in 32 bits. Output room grows through deflateBound, and a running crc32 is updated over every span produced. The DeflateStream guard calls deflateEnd whichever way the function returns. All of this keeps memory bounded, but it costs time. Initialising deflate per image is expensive next to compressing a 321x201 chart at low levels, and the streaming loop adds work on top of the compression itself.

I plan to switch the whole codec to libdeflate. It compresses a single buffer in one call, is faster than zlib at comparable levels, and ships its own CRC-32, so zlib can drop out of this file. The catch is that libdeflate has no streaming API. The whole image's filtered scanlines have to exist at once, which means h*(rowBytes+1) bytes. I accept that cost. Rows are still grabbed and filtered in BLOCK_BYTES blocks through argbBlock, but buildRows writes each block at its final offset, row*(rowBytes+1), inside one large buffer. A middle path, compressing each block as its own full-flush segment, would weaken compression and bring back bookkeeping, so I won't take it.

Allocation matters at these sizes, so I'll keep two things per thread. The first is a compressor for each level 0 through 9, allocated lazily and freed by a thread_local holder's destructor. The second is a thread_local scanline buffer that grows as needed. So that one huge image doesn't pin its memory for the rest of the thread's life, pngEncode drops the buffer after each encode if it exceeds 8 MB. That limit keeps a full-HD RGB image's 6 MB resident between calls. The drop must happen whether writeImageData succeeds or fails, so I'll take the result into a local, drop, and only then branch. The member scanLines and the header's comment about it go away, and climits is no longer needed.

Output changes too. The length and "IDAT" are written only after the rows are built, then ensureRoom reserves libdeflate_zlib_compress_bound bytes and the compressor writes straight into pngBytes. A return of zero means failure, which gets reported as "compression failed". After that the length is patched in, and the CRC comes from the existing writeChunkCrc over the type and data, which now calls libdeflate_crc32 with a size_t length instead of a narrowing cast. Since a failed grab returns before anything is written, there is no half-written chunk to unwind.

On edge cases: if allocating the compressor fails it returns null, and I report "cannot start the compressor". The level indexes an array of 10, so compressionLevel needs to be within 0..9; I should check that the caller clamps it. Zero-width or zero-height images make lineBytes small or zero, so I should confirm that libdeflate produces a valid empty stream there and doesn't return 0. Otherwise those images would start reporting failure. dataLength is cast to uint32_t, which is the same limit as before.

The build needs to link libdeflate. Benchmarks will compare zlib and libdeflate per level, and the generation-pass benchmark gains a level argument. Tests should decode the output with an independent decoder at several levels, with and without alpha. They should include an image larger than the kept threshold followed by a small one on the same thread, repeated encodes on a thread, and a failed grab followed by a successful encode, so that reuse of the buffer is pinned down.